Every calculator ends its run the same way: reopen the data file, write the report, close it, and choose the exit code. Today each program repeats that step and keeps its own copy of the exit codes. The bilm, kerva and zarn tests likewise each carry their own copy, and one of them names exit code 1 differently from another. The codes and the closing behaviour should be defined once, so the programs cannot drift apart.

Right now run_kerva ends by calling fixrec::open_old on kUnit and kFileName. If that fails, it writes kReopenFailed to the console and still calls write_report, so the first line goes through the implicit connection. Then it closes the unit. If a fixrec::Fatal comes through and open_failed is set, it rewrites the exit code to kExitUnreadable and rethrows. Otherwise it returns kExitOk, or kExitUnreadable when open_failed is set. The separator, drain_funnel and vortex_chamber headers each define their own kExit constants. This closing block is probably repeated in the other calculators too, but I still need to check them.

I'll move the constants into fixrec and add a template, rewrite_data_file, that takes the report writer as a callable. I prefer this to a plain function pointer because the lambda captures run. The flag becomes "computed", which is the negation of open_failed, so the call passes !open_failed. Tests should pin down two cases. A Fatal after a failed open must still exit with 2, and a report that cannot be written after a successful computation must exit with 1. The test helper therefore states the codes on its own instead of importing fixrec's values.